The native RTU path has no fast way to check the CRC of a received answer. Every answer goes back through the Python-level Master.__check_crc and ModbusStatic.crc_is_right, even when the answer is plain bytes and the library's own CRC routines are in place. That makes per-transaction overhead higher than it needs to be. The native path should verify the CRC directly when that is possible. A user who replaces __check_crc, crc_is_right or calculate_crc on those classes must still have the replacement called, and a bad CRC must still raise the usual CRC error for the station.

Near this spot the file already handles answer-rule checking through check_answer, and it has helpers for detecting whether a class member is still the library's own: is_library_member, is_function_with, TypeVerdict, and calculate_crc_is_ours. The CRC step of an answer has no native counterpart yet. The fast path I want is this: when Master._Master__check_crc is still master_check_crc, and ModbusStatic.crc_is_right and calculate_crc are both still ours, I run modbus::crc16_frame_ok on the raw bytes and skip the Python round trip.

The layering follows the Python structure, so overriding any level keeps working. call_check_crc looks up _Master__check_crc on the Master global. If it is ours, I go on to check_crc_of; if not, I call the function with message and station. check_crc_of does the same for crc_is_right. If it is ours, it uses crc_is_right_of; otherwise it calls the override. A truthy verdict returns, and anything else goes to raise_crc_error(station). The name-mangled attribute "_Master__check_crc" is what Python stores for __check_crc, so I look that name up and not the plain one. check_crc_step is the variant that takes a Feedback. It caches the "is ours" decision in a static TypeVerdict keyed on the class attributes, so the repeated getattr is avoided while nothing has changed.

One subtle point: inside the TypeVerdict lambda, function is only assigned when the verdict is recomputed. The override branch calls function.get(), so I have to make sure holds() actually runs the lambda whenever it returns false. Otherwise function would be null there. That still needs checking against TypeVerdict's implementation. crc_verdict_of_bytes returns null when the feedback is not plain, cannot give a byte view, or is shorter than 2 bytes. It also returns null when crc_is_right or calculate_crc has been replaced. In each of those cases I fall back to check_crc_of on the object, so a short frame goes through the Python check rather than indexing out of bounds.

Callers on the RTU answer path probably need to switch to check_crc_step, and crc_is_right_of, raise_crc_error and master_check_crc must exist earlier in this file. Tests should cover several cases. A good frame passes and a corrupted one raises the CRC error. Each of the three overrides (on Master, crc_is_right, calculate_crc) is honoured, including one installed after a first call, which exercises the cache invalidation. A 0- or 1-byte answer follows the fallback path.